The pipeline test fixture is harder to follow than it needs to be. Its header only declares setup, teardown, model building and the small helpers, so anyone reading a test has to look elsewhere to see how the model is wired or what `errorBodies()` actually matches. It also carries state that no longer earns its place: a separate key-value store member and an availability read counter. I want the fixture to be self-contained and lean, so the tests can be read on their own. Its behaviour must stay the same, including English interface text, so that error titles and messages compare reliably.

Today `PipelineFixture` declares `SetUp`, `TearDown`, `makeModel`, `watch`, `screenshot`, `waitForReports` and `errorBodies`, but their bodies live out of line, probably in a companion source file. The members are split the same way: `m_store`, `m_settings` and `m_history` are empty smart pointers that something has to fill in, most likely `SetUp`. To understand a single test you have to hop between two places, and the fixture is small enough that this buys nothing.

My plan is to write every body directly inside the class. `SetUp` forces the interface language to English and sets the timing knobs: `completeTimeout` 200ms, `retryInterval` 60s, `wakeDelay` 300ms, `watcherLatency` 20ms. `TearDown` calls `shutdown()` on the model if one exists, then resets it. `makeModel` builds `AppModelServices` from the doubles and keeps raw pointers to the analyzer, notifier server, power monitor and mount monitor. It answers availability from `m_availabilityAnswer` and completeness from `m_complete`, passes the clock, rename calls, timing and build number "7", and collects every `jobSettled` report into `m_reports`. `waitForReports` waits until there are at least `count` reports and `isWorking()` is false, so a test never reads a report while the worker is still busy.

I construct settings and history with default member initializers rather than in `SetUp`. That depends on declaration order: `m_config`, `m_data`, `m_work` and `m_clock` all come before `m_settings` and `m_history`, so the paths and the clock exist by the time they are used. With the store handed straight to `AppSettings` through `std::make_shared`, I no longer need a separate `m_store`. Any test that reached into `m_store` directly still needs a look and should go through the settings instead. Setting the language stays in `SetUp`, because it has to happen before the model is built. `errorBodies` looks up the localized `notif.error.title`, so the fixture now pulls in `L10n.h`. Forcing English is what makes that lookup and the expected error texts line up.

The availability lambda stops counting reads, so `m_availabilityReads` goes. Before removing it I have to make sure no test still asserts on it. The same trimming fits the doubles. `ScriptedAnalyzer` loses its `fallback` function in favour of a fixed "Pull request review" title once the script runs out, and `titled` no longer takes an engine. `ScriptedFolderAccess` always declines instead of returning a configurable answer. Their bodies move inline as well, so the companion definitions can probably be deleted. The build files then need checking so nothing still expects that source.

The rest of the suite changes alongside. The vanished-file test and the unreadable or never-complete test overlap and can become one table-driven case. That case resets `m_renameCalls` and `m_complete` on every pass, removes the file at the end, and compares the report error against `L(...)` and the notification body against the file name followed by `L(...)`. In the rename command tests, the JSON-per-file test and the as-soon-as-done test merge, which leans on the new default title.

A test of the fixture itself would be overkill. What matters is that the existing suites still pass with no per-test changes beyond those merges. That shows the inlined setup wires the model the same way, teardown still shuts the worker down cleanly, and the English error strings compare equal in the merged file-level failure case.